Downloading large files with a known Content-Length is slower than it needs to be. Every chunk of at most 8192 bytes costs one or more receive calls on the connection. Large bodies should be received in far fewer, bigger reads. They must still go out to the caller in chunks of at most 8192 bytes. Nothing past the body's end may be read, so the kept-alive connection still works for the next request.

Today HttpClient::Read fills its 8192-byte buffer through responseStream: peek waits for the first byte, then readsome is called while HasBytesWaiting reports more. So each chunk costs at least one system call, and the work happens at chunk granularity. For a body with a known length, I want to receive straight off the session into a larger inbox member, 128 KiB, allocated once with the client and not per chunk. The receive is capped at what remains of the body, so the next answer on a kept connection is never consumed. Chunks are then handed out from the inbox. This path applies only when the stream buffer holds nothing (in_avail at most 0), so bytes Poco already buffered go through the old path first.

This needs a raw-read hook on the pending-input interface. An early close has to set eofbit and failbit on the body stream, and a Poco exception has to set badbit, just as a stream read would. Setup must reset the inbox positions. Unmeasured bodies keep the peek/readsome loop. A test should check that a body of several hundred KiB arrives intact, in chunks of at most 8192 bytes, and that a second request reuses the same connection.